Sync job states are passed around as free text. Any typo or stray comparison against a string like "complete" compiles quietly and misbehaves. The states should be a fixed, checked set inside the sync code, with text used only where JSON goes out or comes in. Logged events and pushed updates must keep the same state names.

In the sync report listener, job->state is a std::string today. The terminal log line concatenates it directly. The choice between the sync_complete, sync_failed and sync_cancelled events compares it against "complete" and "failed", and the broadcast payload puts the string straight into the "state" field. With the header now turning the state into an enumeration, with to_string and parse_player_sync_state at the JSON edge, this file no longer compiles as written. Its comparisons have to become comparisons with SyncState::complete and SyncState::failed.

I convert to text only where the state leaves the process. One place is the log line, where std::string(to_string(...)) is needed because to_string returns a string_view and string_view does not concatenate with operator+. The other is the "state" field of the update. The event name mapping stays a ternary, and anything other than complete or failed still falls through to sync_cancelled. A test should check that each terminal state yields the same event name and the same "state" text as before. Other uses of job->state elsewhere in the codebase probably still need a look.